The unit simulator can play an endless answer that does end after a set time, but that answer never ends the way a real one does. When the time runs out, the stream simply stops and no closing ETX is sent. Any telegram that arrives while the long answer is still streaming gets its answer mixed into that stream. A real unit finishes one answer, closes it, and only then answers the next telegram. The simulator should behave the same, so that client code which waits for completed answers can be tested against it.

Today `Answer` queues text straight away, with the knobs' delay, trailing text and drop logic, no matter what else is running on the line. When an endless answer with an end is active (`L.Endless` set and `EndlessEndMs > 0`), the pieces sent on each tick and any normal answer go out interleaved. When `Now >= EndlessEndMs`, the tick only clears `L.Endless` and returns. No ETX is ever queued, so the long answer is never closed.

My plan is to hold back answers while a finite endless answer runs. I'll keep them in a per-line vector, `AfterEndless`. At the end time I'll queue a lone ETX with no delay and no drop, then replay the held texts through `Answer`. I'll give `Answer` an extra-delay parameter so the held answers come one `EndlessGapMs` later, which matches the unit turning to the next telegram only at that point. Because `L.Endless` is cleared before the replay, the replayed calls don't get held again. They still pass through `TextAfterEtx`, `DropMidAnswer` and `DropAfterTelegrams` like any other answer. Counting those at replay time instead of at arrival seems right to me. The never-ending case (`EndlessEndMs == 0`) stays as it is, since it never finishes. The line reset must clear `AfterEndless` too, or stale answers would come out on a new session. The knob comment should say that the answer ends with its ETX and that telegrams arriving meanwhile are answered after it.

A test should set `EndlessForMs` and send a telegram mid-stream. It should check three things: nothing of that telegram's answer appears before the ETX, the ETX arrives at the end time, and the held answer follows about one gap later. A second test should confirm that a reset drops anything held back.